The play mode is carried around as free text, "puzzle" or "slider", both in the running program and in saved games. Any other spelling compiles without complaint and fails silently at run time. The mode should be a fixed set of values in the code. It should be text only where it is shown in the caption or written to a saved game, and those texts must stay exactly as they are today.

Right now SavedGame::PlayMode is a std::string. savedGameText runs it through textField and gives up if that returns nothing. parseSavedGame copies the field straight in, then checks that it equals "puzzle" or "slider". ProgramState::PlayMode and the comparisons in the hint code, the captions and the tests all use string literals. So nothing stops a typo in a literal, and the accepted spellings live in several places. I'm making the mode a Mode value in both structs. One pair of helpers, modeText and modeFromText, becomes the only place where the words appear. Caption building and saving go through modeText. Parsing goes through modeFromText and still refuses a saved game whose mode field names neither mode.

Once the mode is typed, savedGameText no longer needs to validate it, so the mode check comes out of its early return. The written words and the file format have to stay the same. Tests should round-trip both modes, and should check that other cases, blanks and empty text name no mode.